Text taken from received mail, such as a sender or subject line and the body shown by the show command, reaches the terminal with its control characters intact. A sender's escape sequences can then rewrite what the screen shows or change the window title. Control characters should appear as "?" instead. Tabs should stay, and line ends should stay where a body is shown.

PrintLine converts the stored Windows-1252 text to UTF-8 and writes it out as it is, so ESC, a lone CR and other control bytes go straight to the terminal. I filter the UTF-8 output, not the Windows-1252 input, because the show command also needs the filter for bodies that are not Windows-1252 text. I add a helper, WithoutControls, that works byte by byte. C0 controls other than tab become "?", and so does DEL. The C1 controls are the two-byte sequences C2 80 to C2 9F, and each becomes a single "?". All other multi-byte characters pass through unchanged. I avoid full UTF-8 decoding because this byte check is enough. A field holds one line, so PrintLine passes keepLines as false.

For bodies, keepLines keeps LF and CRLF, but a lone CR still becomes "?". The helper is declared in the header for the show command. Tests should cover ESC, DEL, a kept tab, CRLF against a bare CR, C2 85 becoming one "?", and é and C2 A0 staying intact.